The feedback parameter shows "-0.0%" for its smallest negative values, but typing that text back gives a value that loses its minus sign once the host normalises it. Every shown text should read back to a value that keeps that same text after passing through a host.

Today `readTextForPercent` turns the number into `percent / 100.0`. It has one special case: "10.0%" with a decimal point becomes `std::nextafter(0.1, 0.0)`, because 0.1 itself is shown as "10%". For "-0.0%" it returns a minus zero. Normalisation does not keep a minus zero, so the value comes back from the host as plain zero and is no longer shown as "-0.0%". The "10.0%" case rests on the last representable value below 0.1, which a normalise-and-back round trip could probably push to the other side of the rounding edge. I'll read each of these decimal texts as a value well inside the range it covers: 0.09975 for "10.0%" and -0.00025 for "-0.0%". That leaves room for the round trip, which a neighbour of the edge does not.

The minus-zero case needs both the decimal and `std::signbit`. That way "-0%" still reads as 0.0. In this file I'll pin down both things: "-0.0%" keeps its text through `ToNormalized` and `FromNormalized`, and "-0%" reads as exactly zero. The controller-level tests should check the same round trips for "-0.0%", "10.0%" and mix "100:0" through the controller's own value and text calls.